The method-and-call analysis can only be reached through the panel's refresh, which expects a host window, a configurator, message boxes and a method list. The language server and the encoding check in the command-line tool only have plain lines of text, so they have to fake a whole host to get a module analysed. Anyone with lines in hand should be able to run the same analysis directly, and the panel should keep behaving exactly as it does now. The large-module warning should also show the real threshold instead of a hard-coded "10000".

Today the refresh finds the active window and its document, swaps a paged document for its active page, and then `ScanTextModule` runs its own private `LineScanner`. That scanner builds the four dictionaries (`Method`, `MethodNach`, `MethodKon`, `Meth`) and applies the header and end patterns to each line, reading the line twice. It skips headers whose line contains "ДАЛЕЕ", records only the first end line after each header, and appends each name to `modul` as it goes. A repeated name stops the scan with a `kDuplicateKey` error and fills `duplicate_name` and `duplicate_line` in the report. After the scan, `AnalyzeCalls(tables)` does the call pass.

Because all of this sits inside the panel's refresh, other callers must pretend to be a host. The server installs a memory host through a scoped configurator, answers Yes to every yes/no question, throws away `modul`, and wraps its lines in a view that has to implement pages, selection and line ends it never uses. I want the line analysis to work on any line source, with the refresh as just one caller. The scan becomes `ScanLines(lines, tables, &duplicate)` and the call pass becomes `FindCallReferences(lines, tables)`, both declared in the shared line-analysis header. The server and the encoding check then call them on their own lines. I could have kept the fake host in the server and only tidied it, but that leaves the analysis tied to host concepts and keeps paying for configurator setup on every analysis.

The refresh must keep what the panel sees. The configurator is still asked for the window set twice, in the same order, because hosts and tests depend on that sequence. I will state that in the comment on `FindActiveDocument` so nobody folds the two calls into one. `doc` is still assigned twice, once to the window's document and once to its active page, so that after a stop it names how far the refresh got. The comment will say why. `curTextDoc` is set to the text view before the scan, and the call pass reads `*tables.curTextDoc`, the same view the scan read. That dereference is only reached after a completed scan, because non-text and declined modules return early as quiet stops.

The edge case that needs care is the duplicate. The shared scan no longer touches `modul`, so I rebuild it afterwards from the keys of `tables.Method`. I do this even when the scan failed, and return the scan's error first, then any listing error. That keeps the current behaviour where `modul` holds the methods declared before the duplicate. It relies on the dictionary's key list keeping insertion order. I expect it does, but I'll confirm. The duplicate's name and line move from the scanner into the optional that `ScanLines` fills, and I copy them into the report. The duplicate message text, the "ДАЛЕЕ" skip and the first-end-only rule now have to live inside `ScanLines`; I'll check they came across unchanged.

The large-module question now builds its text from `kLargeModuleLines`, so the prompt and the `>=` check can no longer disagree. The includes for regexp, patterns, keyword search and call analysis go away from this file.

Tests should pin down several things. One is the exact order of configurator calls. Another is that `doc` names the page after a paged document. A module with a duplicate should leave `modul` holding the earlier names in order and fill `duplicate_name` and `duplicate_line`, with the scan's error returned. The large-module prompt should contain the threshold, and declining it should change only `doc`. Finally, the calls found for a module should be the same as before.